The full-length draw test checks the final tick count and end tick against the library's own time-limit constant. If that constant or the seconds-to-ticks conversion drifts, the test still passes. It should pin the real number of ticks a 120-second battle lasts.

The draw test runs the battlefield with BATTLE_TICK_SECONDS until battlefield_update reports the end, or 8000 frames pass. It then compares battlefield_pass and bf.end_tick with BATTLE_TIME_LIMIT_TICKS. Because the expected value comes from the code under test, the check only proves the code agrees with itself. A wrong constant, or a change in how seconds become ticks, would go unnoticed. Converting 120 seconds truncates, so the battle ends at 7199 ticks, not the round 7200 a reader might expect. That off-by-one is exactly what the test should hold fixed.

So I'll write 7199 as a literal in both assertions, with a short comment saying that 120 s come to 7199 ticks because the conversion truncates. Anyone who later changes the rounding will then have to update the test on purpose. The draw winner and the 0.0f left-time checks stay as they are. The same approach of replacing library constants with literal codes applies to the HTTP and download tests.